Grids built from query models show date and datetime columns (fields named with a DTA_ prefix) at the default column width, so values like "00/00/0000 00:00:00" get truncated or elided. Users need to read full dates and times without resizing columns by hand.

Right now Grade creates the QTableView, sets single selection, sets the row height from the font metrics, hides the vertical header, and then loops over Modelo->Colunas() only to hide the columns whose Visivel is false. Every visible column gets the view's default section width. A full date with time usually needs more room than that, so DTA_ columns get cut off. The grid has nothing that tells it which columns hold dates except the field-name convention in Campo.

I'll compute one width from the grid's own fontMetrics using horizontalAdvance of a sample "00/00/0000 00:00:00" plus a small margin. That way it scales with the font, which beats a fixed pixel number. I'll apply it inside the same loop whenever Campo starts with "DTA_". Other columns keep the default width. Calling resizeColumnsToContents instead would depend on whatever data is loaded at that moment, and it would touch every column. Hidden DTA_ columns also get the width, which does no harm. One edge case: a date-only field gets the wider datetime width. I accept that. A test should check that a DTA_ column ends up at least as wide as the sample string and that a non-DTA column's width is unchanged.